The mouse driver's state is spread across four loose globals: presence, position, buttons and the show counter. Resetting it means assigning each one by hand, and a field added later could easily be missed. There is also a separate setter for presence that overlaps with the reset call. The no-driver branch in the driver entry point contains a self-assignment that suggests it does something when it does not. I want the state kept together so one reset clearly restores every default, one way to set presence, and the no-driver path stated plainly. Driver behaviour should not change.

Right now the file keeps `g_present`, `g_x`, `g_y`, `g_buttons` and `g_showCount` as separate anonymous-namespace globals. `ResetMouse` writes each of them in turn: presence from the argument, position 320,240, buttons 0, show count -1. `SetMousePresent` flips presence alone. In `MouseDriver`, when no mouse is present, the code checks `r.ax == 0` and then writes 0 back into `ax`. That does nothing, but it reads as if the reset call were being answered. The keyboard and sound-kit code are being reorganised the same way in this pass, the keyboard gathering its globals into two state objects and the sound kit into one, and the mouse should match.

I'll put the fields in a single struct and initialise them with the current defaults in the member initialisers: present true, x 320, y 240, buttons 0, show count -1. I'll also note there that the cursor is shown while the count is at least 0. `ResetMouse` then becomes one assignment of a freshly built value with only `present` taken from the argument. A field added later gets reset without anyone remembering to touch this function. I'm dropping `SetMousePresent`, because changing presence without resetting everything else was a second, half-reset entry point. I still need to look for its callers and move them to `ResetMouse`. For any caller that depended on keeping position or the show counter across the toggle, I'll have to decide whether a full reset is acceptable.

The no-driver branch becomes a bare early return, with a comment saying every call, the reset included, comes back unanswered. Registers stay exactly as the caller left them, which is what the old code also did. The rest of the switch only has its names changed. Function 0 still returns 0xFFFF and 3 buttons, hides the cursor and centres it using `MaxX`/`MaxY`, so it depends on the graphics mode. Function 1 only increments while the count is negative. Function 2 decrements without limit. Function 4 still sign-extends `cx`/`dx` before clamping. `SetPointer` still clamps and masks buttons to three bits.

Tests should check the following. After `ResetMouse(false)`, function 0 leaves `ax` at 0 and `bx` untouched, and `DriverCursorShown` is false. After `ResetMouse(true)`, function 3 reports buttons 0 at 320,240 and the cursor is hidden. One show makes it visible. Further shows do not push the count above 0, so a single hide hides the cursor again. Function 4 with negative coordinates clamps to 0. A reset via function 0 centres differently in text and graphics modes.